An editor that saves an INI file in place can stall for seconds between emptying the file and rewriting it. The store currently takes that cut reading after only about two time steps and treats every lost key as default, silently switching off automatic saving or resetting the folder. Cut readings should be held much longer before being trusted.

Today Judge holds back a reading that LooksCut against FLast while the file is being written. It takes the reading once its modification age exceeds two time steps (with times differing from the last reading), or once it has been held unchanged on the monotonic clock for more than 2 * step. Two steps only mark the end of one write, not of an editor's whole save, and a busy machine can stall far longer than that in between. So I'm adding a rest of ten seconds, CutRestNs, and using the larger of 2 * step and it for both the times test and the held time. A wait that long is what rules out a stalled save.

There is a second hole in WriteWanted. When another program changes the file between our rename and the stat, FLast is set to null. The next reading is then judged against nothing and taken however cut. I'll build FLast from the bytes written instead. The header comment needs updating to match. Tests should pin that a cut reading is still refused at nine seconds and taken after ten, both by its times and by the clock, and that a cut after a write whose file another program changed before the stat is held.